The bounded connect can misjudge its time limit once the millisecond clock it relies on wraps at 32 bits, after long uptimes. The wait should use a monotonic millisecond count that does not wrap, so each connect attempt still gets the intended time limit.

Today NowMS takes GetTime(), truncates it to uint32_t and widens the result to long. The connect wait presumably builds its deadline from NowMS. When the underlying counter passes the 32-bit boundary, roughly every 49 days of milliseconds, a deadline taken just before the wrap sits far above the later reading. The remaining wait then comes out wrong, either much too long or already expired. I would rather not touch GetTime itself, because other code probably depends on its 32-bit form, for example for packet timestamps. I also don't want every caller to rely on careful unsigned subtraction. Reading std::chrono::steady_clock in milliseconds gives a monotonic value that does not wrap in practice, and it only needs the chrono header.

The return type stays long so callers don't change. Where long is 32 bits, the 64-bit count is still narrowed, so that case needs a look. Tests should check three things. A wait with a positive nWaitMS ends near that limit. A negative nWaitMS still means no limit. Successive NowMS readings never decrease.